When the serial line drops partway through a command-line command, the command can still report success even though the device stopped answering. A lost line should make the command fail with a no-answer result and print why the line went away.

Today `run` dispatches straight to identify, send and the other handlers and returns whatever they return. A handler that gets through its steps, or never notices that the link dropped, can return kDone after the line is gone, and the user sees success. Checking `lineLost()` inside each handler would scatter the same test everywhere. So I am moving the dispatch into a private `runCommand` and keeping `run` as a thin wrapper. After the command finishes, the wrapper asks `engine_.link().lineLost()`. If the line is lost, it reports `failure(kNoAnswer, ...)` with the command name and `engine_.lineLostText()`.

The return code needs care. kDone turns into kNoAnswer, but a handler's own failure code is kept so the more specific error is not hidden. The note is printed in both cases. Usage errors never touch the line, so they pass through unchanged unless the line was already marked lost. Tests should cover three cases: a command that would return kDone while the line is lost gives kNoAnswer plus the reason; a command that already failed keeps its code; a healthy line leaves results untouched.